A control that switches between two windows it owns, such as a toolbar swapping its docked and floating windows during a drag, leaves its child windows behind in the window it gives up. Those children end up hidden, or are destroyed with that window without their controls knowing. Children should always live in the window currently in use. Taking over a window that another control already owns should be refused with an error instead of leaving two controls that each think they own it.

SetWindowHandle currently moves the handle map entry. The old handle goes into Detached with its default window procedure, and the new one is registered to this control. It never touches the control's children. Any child made while the old window was current keeps it as its Win32 parent, so after a switch it is drawn and destroyed with a window the control no longer uses. Nothing stops a caller from passing a handle that FindControl already maps to a different control. HandleMap would then be overwritten, and both objects would believe they own the window.

My plan is to reject that case up front with EInvalidOperation and name both controls. Passing the control's own handle, or a null one, should still be allowed. After the swap I call a virtual WindowHandleChanged with the previous and current handles. By default it reparents each child in tabList_ whose handle exists but whose parent is not the new window. When the control is left without a window it does nothing. Making it virtual lets subclasses like the bar control do more.

The test should switch a box back and forth between two windows it created. After each switch it checks that the inner child's parent, FindControl, canvas drawing and message routing all follow the window in use and leave the one given up alone. It also checks that taking a sibling's window throws and leaves both controls unchanged.